Several integration test fixtures each build their own seeded dev server and their own API client by hand. They repeat the same thread count, base URL, retry settings, stores, demo account and password. Any change to how tests reach the demo server has to be made in every copy, and the copies can drift apart. I want one shared way for tests to start the demo server and get a client.

Right now the enumerator test's SetUp creates DevServerOptions with 8 threads, seeds "demo", starts the server on port 0, and builds an ApiClient. That client uses a DriveConfiguration on baseURL + "/api/v1" with 3, 50 ms and 60, a CurlTransport, in-memory session and trusted-device stores, and a hard-coded "cadrio-demo" password. The event stream test and the LiveDrive fixture repeat nearly all of this. The event stream test differs: it uses 16 threads, a 400 ms setting, and its own session store. Two files also define their own demo account and password constants.

I'll add a small support header in the shared testing namespace. It holds the demo account and password, a server starter whose thread count defaults to 8, and a client factory that takes an optional transport and session store. The defaults cover the common 8-thread, 50 ms case. One thing needs checking: the event stream client moves from 400 ms to whatever the factory uses. Its reconnect and retry tests should still pass, or the factory needs that parameter. The fixtures still need to log in and set up the listing correctly afterwards.